There is no window for browsing and managing clients. Users cannot list formal clients, filter them by name or area type, open one to edit, or delete one, and other screens have no list to pick a client from. The client editor's contact grid and the area picker also behave differently from the app's other list grids, for example in how Enter works. Wanted: a client list reachable from the menu, usable to manage clients and to choose one. A delete must be refused while a contract still uses the client. Contact fields left empty must store as empty text, not missing values.

Today the client editor's contact grid and the three area picker grids are plain QTableWidgets. The tests reach into them through item text: `pick` uses `findItems` with an exact match, and `texts` reads column 0 row by row. Other screens already use the shared `ListGrid`, and the provider window is moving to it as well. So I am moving the client screens onto `ListGrid` and adding the missing client list window, `TfrmCLientList`, with a manage mode and a chooser mode. The tests must follow. They can no longer read cells. Instead they read records through `recordCount`, `model()->recordAt` and `value` by field name, and they move the cursor with `locate`.

I am keeping `pick`, but it now takes a field name. It checks that the text appears exactly once in that column before it calls `locate`. That keeps the old rule that picking an ambiguous or missing name fails, which a bare `locate` would not enforce. The picker's grids gain named fields (province, city, area), so the picker tests pass those names. The old check "county is in the list, then pick it" folds into a single `pick`, because `pick` already requires the county to be present.

The area picker's key handling should be pinned down. Enter on the city list chooses the city, and Enter on the province list does nothing, while a double-click on a province still chooses it. I am adding an "Enter on a city" row that goes down to a county, presses Return on the city grid, and expects the result to be province plus city. A separate point in the editor: boxes left empty must save as empty text. Concatenating Mobile and Tel in TBuy should then read as a single space rather than null, which is what a SQL `||` on a null would give.

For the list window, the tests need to cover the empty case first. Edit and delete with no rows should give "没有资料可查看/修改！" and "没有可删除的信息！". With clients present, the manage title should be "客户信息管理" and Select should be hidden. Only formal clients should be listed, so the prospect is left out, and the type column should display its text ("一般顾客") rather than a code. Enter in the name box filters, and a name with an apostrophe has to work there. The area-type query narrows the list, and neither filter may raise a message. Pressing Return on a row opens the editor. After saving, every formal client is listed again, the cursor stays on the edited record, the area-type filter keeps its choice, and the change is in the database.

Deleting has three behaviours to check. A client referenced by TContract is refused with "选定顾客资料已经在交易信息中使用，不能删除！". Otherwise the user is asked "您确认删除选定信息[无合同]吗？", and declining keeps both rows. Accepting removes the client together with its contacts, so only the other client's contact remains in TBuyLinker.

The choosers, SelectClient and SelectClientOnly, open the same window. In the "only" variant the title is "选择受让人信息" and Add and Delete are hidden. Both variants show Select and list only this user's formal clients, leaving out the prospect and another user's client. Return on a row returns its id and name, Exit returns nothing, and no messages appear. Finally, the menu command "ClientList" should open the window in manage mode, with the one client listed and Select not visible. That test needs `commands::registerCommands()` before it can trigger the command.